Writing a multi-page TIFF one page at a time gets slower the more pages there are. Each insertion walks the whole IFD chain from the header to find where the new page goes, so N pages read O(N²) bytes. A save of a hundred or more pages should not reread every earlier IFD for each new page. Callers that write pages in order should be able to carry a little state from one page to the next, so that each page links in without a walk. The bytes written and the existing checks against damaged chains and the 4 GiB limit must stay as they are.

Today WriteTIFFPage, on an insertion, reads the header and follows the chain with FindInsertionPoint up to TIFF_ImageIndex. It fills in the link field, the next IFD and the page count, then appends the page and patches that link. A writer appending pages in sequence repeats the whole walk every time, even though the previous call already knew exactly where its own IFD's link field was: at end − 4, holding nextIFD. The cost is quadratic only because that knowledge is dropped. So I'll add an overload that takes a TTIFFChainLink holding the position, the expected value and the page count. When it is Known(), WritePage skips the walk, takes Link, Next and Pages from it, seeks to the end, and follows the same tail path. The bytes come out identical.

I won't trust the remembered link blindly. RememberedLinkFits refuses a position before Start + 4 or past the stream end, and a field that no longer holds Chain.Next. Either case is treated like a damaged chain: result 0, Aborting set, nothing written. I'll leave TIFF_ImageIndex ignored in that path and document it. The chain must only advance when the page is really linked. In WritePage that means "not aborting". In the limit wrapper I copy the link into an optional and commit it only after ThrowIfRefused, so a page refused for crossing 4 GiB leaves Chain untouched and a smaller page can still go in there. The old WriteTIFFPage just passes a null chain.

For tests, the ClassicTIFFLimit case checks that a refused page keeps the link and that a later page is written at it. A multi-IO case checks that a 150-page save reads at most 4 bytes per page, matches the bytes of walked insertions, and reads back with libtiff. That save probably needs to use the new overload, which I still need to look at.